The netstat report verb prints the same columns the NetStat list has, apart from the traffic columns. The list can show per-connection bytes sent and received, send and receive rates, round-trip time and retransmissions, but the report never includes them, even when the user has turned them on in the list. The report should carry whichever traffic columns the list currently shows. A `--traffic` option should add all of them regardless of that setting. Rates should be real values, not zeros, so a script or saved report sees the same traffic figures the window does.

Today BuildNetstatReport fills the connection table with one Refresh under a CReportListener. It builds the section's columns from kColumns only, and each record the listener added that is not kFlagHidden becomes a row of RowTexts. Then ApplyStoredColumns arranges the columns by the list's stored layout. Nothing asks the table for traffic counters, so the report has no traffic data, while the list now has a full set of traffic columns. RunNetstatVerb has to decide which of those columns to include. The list already keeps that choice in settings.NetStat.TrafficColumns, so I mask it with kAllTrafficColumns. When `--traffic` is passed I take kAllTrafficColumns instead.

The table should only request the counters when the report needs them, so I call SetTrafficWanted(options.trafficColumns != 0) before the first refresh. Bytes, round-trip time and retransmissions come from a single reading. A rate needs two readings some time apart, so when ShowsRates is true I sleep for options.rateIntervalMs and refresh again. Before the second refresh I detach the listener. The rows are the ones from the first pass, and the second pass only updates the counters on the same records, so it should not add rows or start host lookups again. The exception handling already wraps both refreshes, so a failed second read ends the same way a failed first read does. I use a plain sleep here because the verb is a one-shot command.

There is a catch: a connection can close between the two readings. Its record is then marked kStatusClosed, and its rate would be meaningless. Those records are skipped together with the hidden ones. The comment should say this, because without rates the closed state cannot occur after a single pass.

For the columns, I first append every entry of kTrafficColumns after kColumns, and every row gets TrafficText for each traffic column. Then ApplyStoredColumns runs. The stored layout comes from the list, which includes all the traffic columns, so the stored order still matches. Only after that does KeepShownTrafficColumns drop the columns the user does not show. It removes them by key and filters each row by the same kept indices, so cells stay in line with their headers. If I dropped the columns before applying the stored order, that layout would refer to columns that no longer exist, which is why the order matters. The helper builds each vector anew from the kept indices and moves it back, rather than filtering cells one by one. UDP rows probably get empty text from TrafficText because UDP has no counters; the test checks for an empty cell.

The verb registration gains `--traffic` with help text saying it adds every traffic column, and that without it the report shows those the list shows. The file needs `<thread>` for the sleep and the TrafficColumns header.

Tests should cover several things. With no traffic columns, the table is read once and the traffic counters are not requested. With bytes sent and RTT selected, those two columns follow the 11 base columns, the texts are formatted ("1 234 567", "2.50"), and UDP cells are empty. Selecting a rate causes two reads with trafficWanted set, and the rate cell equals RateText of the measured value. A separate test checks that RateText picks B/s, KB/s or MB/s by size. The rateIntervalMs option lets the test keep the wait at 1 ms.